Member variables in the report engine use an `m_` prefix, while the rest of the codebase is meant to follow a trailing-underscore convention for private members. This inconsistency makes the engine classes read differently from the surrounding code. Bring the data scope header and its related engine classes in line with the trailing-underscore style, with no change in behaviour.

The data scope header keeps its state in `m_datasets`, `m_rows`, `m_aggregates`, `m_now`, `m_page`, `m_totalPages` and `m_line`. The inline accessors `setNow`, `setPage`, `page`, `setTotalPages`, `setLine` and `line` touch those members directly. The other engine classes I'm touching use the same prefix: the dataset registry, the report builder, the page structure and the memory dataset. I want one naming style, so each of these becomes the trailing-underscore form, such as `datasets_`, `rows_` and `totalPages_`. The defaults stay as they are: page 1, total pages 0, line 0. The `aggregates_` reference and the lower-case key comment on `datasets_` stay as well.

This is a pure rename, so the header and its source file have to change together. The constructor initializer list, `dataset`, `setCurrentRow`, `rewind`, `field`, `variable` and `aggregate` in the source file all refer to these names. The public API doesn't change, so callers need no edits. There is no new logic to test. The existing tests only need to build and pass unchanged, which shows that variable lookup for page, line and date and the dataset row tracking still behave as before.